Today any inconsistency in the data files ends the whole program through the fatal message, so the loader can't be run in-process by a fuzzer or test harness without hooking the dialog exit. The species loading is also one long block that branches on edition codes. Bad data should instead surface as a catchable error carrying the message. Species reading should follow the edition's named rules rather than edition numbers.

Right now the loader's local fatal helper calls GLB_fatal_message, and so does the data file reader when a file can't be opened or a section is missing. The fuzz harness gets around this by installing an exit hook that throws platform::FatalStop, which couples a test concern to the dialog service. I'll make fatal throw TLoadError with the same text, and have the reader throw it too. The harness then catches TLoadError and drops the exit hook. Records already created belong to Tdata's stores, so unwinding leaks nothing; the header comment has to say throw instead of end the program. The top-level caller of load probably still has to catch TLoadError and show the message, and that needs a look.

At the same time I'm splitting load_species_block into helpers: numbers, flags, threatened status, map references, presence in region, distribution area, literature, subspecies, and appending to the family. Presence and the "D(...)" handling become questions put to TEditionRules rather than checks on edition_code_. The loader keeps a reference rules_ taken from GLB_edition().rules, next to edition_code_; that's why the header now includes editions.h and needs memory for the unique_ptr<TArea>. Tests should pin that each presence rule gives the same answer as before, including the boundary values of the number range and of "below one million". They should also check that a missing section raises TLoadError with the expected text rather than exiting.